The render target can carry several colour attachments at once, and the two-stage bloom uses that to store its row sums as 16-bit fixed point, split into high and low bytes across two byte textures drawn together. That depends on multiple-draw-buffer support, and the result is refused where it is missing. It also adds an extra texture and extra packing work to every bloom frame. The intermediate only needs a little more precision than eight bits per channel. I want a single colour texture that can be asked for at higher precision than bytes, so the bloom's intermediate fits in one target.

Today `RenderTarget::resize` takes a colour count up to `kMaxColours`. When the count is above one, it checks `GL_MAX_DRAW_BUFFERS` and `GL_MAX_COLOR_ATTACHMENTS` and gives up if either is too small. It then creates one RGBA byte texture per attachment and calls `glDrawBuffers`. `destroy` walks the `textures_` array, and the early return in `resize` compares `colours_`. The only caller that asks for more than one colour is probably the bloom's row stage, which writes `gl_FragData[0]` and `[1]` as the high and low bytes of the row sums.

The bloom is being reworked around taps: fixed offsets and weights, held as constants and falling back to uniforms while the spacing tweens. With that, the row stage no longer needs to pack fixed point by hand. A texture with more bits per channel should carry the row sums well enough. So the multi-attachment machinery can go, and `resize` can take a `Format` instead of a count. It keeps one `texture_`, and when asked for `Format::TenBits` it re-specifies that texture as `GL_RGB10_A2`. I am not keeping multiple attachments alongside the new format. Nothing else needs them, and dropping them removes the draw-buffer capability query and the `glDrawBuffers` call entirely.

For the ten-bit case I still call `allocateBoundTexture` first, so filtering and wrap parameters are set exactly as for the byte target. After that I issue a second `glTexImage2D` with the `GL_RGB10_A2` internal format and a null pointer. Texture parameters belong to the texture object, not to the level image, so they survive the re-specification. This avoids changing `allocateBoundTexture`'s signature for one caller. Pairing `GL_RGBA`/`GL_UNSIGNED_BYTE` with that internal format is accepted on desktop GL. Whether every context we run on accepts it still needs a look. If a driver refuses, the existing completeness check traces "Render target incomplete" and destroys the target, so the failure shows up as `resize` returning false.

The early return now compares `format_`, so switching between byte and ten-bit at the same size rebuilds the target rather than reusing the wrong storage. `destroy` zeroes a single `texture_` along with `framebuffer_` and `depth_`. The header has to change to match: `texture_` and `format_` replace `textures_` and `colours_`, and there is a `Format` enum with a default. Any accessor that took an attachment index needs updating, as does every caller passing a count. The bloom pass and its shader sources need reworking in step.

Tests should pin down a few things. The bloom still draws the same picture as the reference fragment source, within one level, across settings and through a spacing tween. Its two stages survive odd spacings. Resizing a target between formats at an unchanged size actually rebuilds it.